The demonstration form lays out its fixed hot spots from the shared layout table, but two of them are patched by hand afterwards: 69, stretched over the whole desktop, and 103, the My Computer window, placed at fixed form coordinates. The layout table should answer for the demonstration's own places too, so every fixed hot spot comes from one source. This keeps the demonstration and the desktop from drifting apart.

Today layHotSpots asks fixedHotSpot(i) for each index and moves LblZHU[i] to the scaled rectangle, then shifts it by the panel's Left/Top when there is a panel. After the 61–70 pass, layOutFixedHotSpots overwrites 69 with 0, 0, kDesignWidth by 8490. The 92–102 pass stops short of 103, which is then placed absolutely at 3150, 1680 with 8820 by 6870. The table has no way to tell which form is asking. On the desktop form, 69 is a parked icon, so the table's answer for it is wrong for the demonstration. I will let fixedHotSpot take the form as an argument, defaulting to the desktop so existing callers keep their answer. For the demonstration it returns 69 as 0, 0, 12000 by 8490 and 103 as 0, 0, 8820 by 6870. Then 103 joins the 92–103 pass, relative to PicMyPc.

That relies on PicMyPc probably sitting at 3150, 1680 in design twips. I need to confirm this, and that 12000 equals kDesignWidth, or the two spots will move. There is also a file-local placeOnForm used by HuiRenwuCSH and CtrlCSH that duplicates this move-then-shift logic. I will make it a member, placeHotSpot, taking the index, and use it everywhere. A null panel becomes a zero offset, which behaves the same as skipping the shift. A test should pin the rectangles of 69 and 103 on the demonstration form and check that the desktop's answer for 69 is unchanged.